The rule that a shape cannot be laid on the same shape, unless the whole board is that shape, lives only inside the free-game placement handler. Other code, such as hints, may need to follow the same rule and could drift from it. The rule should have one shared definition in the engine so the controller and everything else agree on which placements are legal.

Right now placeFreeGame tests the rule inline. If s_.board[c] equals f_.offeredPiece, it scans the cells, stopping at the first that differs, to see whether every cell holds that piece. If not, it sets the status to kSameShapeText, clears moveBusy and returns. Any other code that decides where a piece may go, hint generation most likely, has to either repeat that loop or risk disagreeing with it. I'm moving the check into a placement predicate in engine/hint.h that takes the board, the cell and the piece. The controller calls it, and other code can probably call it too.

The controller keeps its behaviour. It still shows the same status text, still resets moveBusy, and still returns before clearHint. The predicate has to match the old logic exactly. A different shape is always allowed. The same shape is allowed only when the entire board is that shape. Tests should cover a mismatch, a same-shape cell on a mixed board, and a uniform board, and the hint code should be checked to see whether it uses the predicate.